The test harness cannot see what the DAL layer did with video outputs. Tests of monitor layouts, resolution, picture-in-picture, colour settings, zoom, covert cameras, live mode, alpha rectangles and spot-monitor title overlays have nothing to check against. They need a way to read that state back and to reset it between cases.

Today the test entry points cover the profile, backup, core, VIN, the journal and the DB, but nothing on the video-out side. dalTestReset resets the backup, core and VIN singletons and leaves any vout state to carry over from one case to the next. My plan is to keep the state in its own TDalVout singleton, the same way TDalVin works, and to add thin C wrappers next to the other dalTest functions. dalTestVoutGet and dalTestDisplayGet copy out the output and screen records. dalTestVoutOverlay passes hd on as a bool and returns the number of bytes copied into the caller's buffer. dalTestReset also has to call TDalVout::instance().reset(). The wrappers stay thin on purpose, so that bounds checking and the "never set" sentinels live in TDalVout and not in this glue.

The header says an output outside 0..2 or a null record gives -1. It also says a missing overlay gives -1 and that at most size bytes are copied, so TDalVout has to enforce all of these. TDVRAPI::init also calls resetLive() now, probably so the live flag starts from a known value. Tests should pin down the -1 returns, the values right after reset (-1 for res, csc and live, 0 for layout), the overlay size cap, and the alpha list keeping only the last 64 entries.